Error construction in the database layer is scattered and repeated. The value-conversion code builds its own "'x' is not a valid ..." messages and three near-identical "a <kind> value cannot be read as ..." messages. It also carries private copies of integer and float text parsing that other parts of the layer need as well. I want these failures raised the same way everywhere, with one shared text-parsing routine. Messages and accepted inputs should stay as they are, so that logs and callers see no difference.

Today this file's `badText` builds the "not a valid" message itself. `asInt`, `asFloat` and `asDateTime` each throw a hand-assembled "a <kind> value cannot be read as ..." message in their default branch. `parseInteger` and `parseFloat` each trim the text, drop one leading '+', and run `std::from_chars`. They reject empty text, a parse error, or trailing characters. The two bodies are identical apart from the target type. `Error` now offers `invalidText(text, what)`, which produces the same "'text' is not a valid what" string, so `badText` can simply throw that. For the "cannot be read as" case there is no factory on `Error`, and it is only used in this file. A local `[[noreturn]] cannotRead(kind, as)` removes the triplication without widening `Error`'s interface for a message no other code raises.

For parsing, I'm moving to the shared `parseInt64` and `parseDouble` from db/Text.h and keeping `trim` here. The wrappers stay so the call sites don't change. The risk is behavioural drift. I still need to check that the shared functions also accept a single leading '+', reject empty input and trailing characters, and report overflow as failure. The old code did all of that, and callers depend on "+5" parsing and "5x" failing.

Because `cannotRead` is `[[noreturn]]`, the switch's default branch still leaves no path that falls off the end without a return. Tests should pin the exact message texts: the "not a valid integer value" and "floating point value" cases, and "a <kind> value cannot be read as an integer / a number / a date-time". They should also cover parsing of "+7", " 7 ", "", "7x" and out-of-range integers through `asInt` and `asFloat` on text values.